The backend test that checks pictures, sprites and tile maps leave nothing behind when deleted also hard-codes exactly how many surfaces or textures each backend must hold while they are alive. That breaks whenever a backend's internal allocation changes, even though leaks are the real concern. The test should only check that they hold some resources while alive and release everything afterwards.

Inside the scope, the test asserts that live::Surfaces() equals 3 under SDL and 0 under OpenGL, and that live::Textures() equals 3 under OpenGL and 0 under SDL. Those counts encode an assumption: one resource per picture, sprite and map, split strictly between surfaces and textures by backend. The test's purpose, shown by its name and by the final EXPECT_EQ against before, is that deletion leaves nothing. The exact per-backend counts add coupling, and any legitimate change in how a backend allocates, such as a tilemap using extra or mixed resources, would fail the test for reasons that have nothing to do with leaks.

I am replacing both counts with EXPECT_NE(live::Described(), before). This keeps the one property worth checking while the objects live, that they hold something. Without it, the final equality would pass trivially if nothing were tracked. Comparing descriptions rather than summing counts covers any kind of tracked resource without naming the kinds. One thing is lost: the in-scope check no longer catches a backend that allocates the wrong kind of resource. The closing equality stays as it is.